The sources no longer match the project's formatting rules. Many lines in the manager window tests and related files run past the line width the formatter now enforces, so a format check flags them and every later edit picks up unrelated layout churn. I want the whole tree brought into line with the current formatter output: long calls and assertions wrapped, other layout normalised the same way. Nothing about behaviour, test expectations or values should change. It matters because reviews should show only real changes, and a clean format check can then be relied on.

The manager window tests carry several lines that are longer than the current formatter allows. The `TemplateDialog` constructor in the test fixture casts the locked resource to a `DLGTEMPLATE` pointer on one long line, and calls `CreateDialogIndirectParamW` with a lambda across two long lines. The placement test asserts on `RegGetValueW` for the `position` value under the Manager key in a single wide call. The pixel test grabs the client area with `vq::wincapture::CaptureWindow`, and it selects the window font through `SelectObject` with a `WM_GETFONT` message. Both of those are also single wide lines. The logic is correct, but the layout does not match what the formatter produces now.

The cause is a formatting rule, not code. The formatter probably enforces a narrower column limit than the one these files were written to. I would rather rerun the formatter over the whole tree than hand-wrap this file, so that the test helpers and the other sources all converge on one layout. That means the profile tests' registry reads, the process start helper, `ReadListItems`, the `CListCtrl` wrappers and the `Bootloader` dialog all change in the same pass. The other options would be to fence these regions off from formatting, or to keep the old width. Both leave the format check either blind to these regions or disagreeing with the rest of the tree, so I won't take them.

A few outputs need a look before I accept them. The message map entries in `Bootloader` lose their indentation, because the formatter does not treat `BEGIN_MESSAGE_MAP` as a block. The variadic `FormatText` template declaration is pulled onto one line. Both are the formatter's own output and are harmless, so I'll keep them rather than suppress them locally. In the wrapped calls I only need to confirm that arguments stay in the same order. That matters most in the `RegGetValueW` and `CreateProcessW` calls, where `&type`, `&stored`, `&size` and the working folder move to continuation lines. Wrapped boolean expressions, such as `received == request.ReplySize()` and the `IDYES` comparison, must also keep their meaning.

Since nothing semantic changes, no new test is needed. The existing tests should pass as before. They include the placement round trip with its REG_BINARY type and 44-byte size, the template-versus-manager pixel comparison, the profile defaults and the command-line parsing table. The remaining check is that the formatter reports no further differences across the tree afterwards.